The Split test that checks empty parts are kept contains a case whose input has a non-breaking space before the semicolon, yet expects a plain space back. Split cannot produce that, so the case is wrong. The test should state the real, intended behaviour.

Split cuts the text at each ';' and returns the pieces verbatim. For the input " a\u00A0; b", the first piece is " a" followed by the two UTF-8 bytes of the non-breaking space. It is not " a ", which is what the case expects. The literal is simply inconsistent. This case exists to show that Split keeps surrounding blanks and does not trim them. Trimming has its own test, TrimTakesOnlyTheGivenBlanksAtBothEnds. So I can either make the expected part contain the non-breaking space, or make the input use an ordinary space. An ordinary space states the intent more plainly and keeps the pair easy to read, so I use " a ; b" → {" a ", " b"}.

With the shorter literal, the case table can be rewrapped to fit more pairs per line. Every other case stays as it is. Other tests probably have the same problem, where a non-breaking space stands in for an ordinary one in an input or in a separator such as " : ". Those need a look one by one. Some of them, such as "0,33\u00A0; 10", may be real non-breaking spaces that the output produces. A byte-length substr against a literal with a non-breaking space also has to count it as two bytes.